The header comment of the lane-parallel SIMD arithmetic file still says its users are the pair kernels in pair_kernels.cpp. The pair kernels now live in pair_rows.h, and the set-up's cells and the distance histogram also use this arithmetic. The comment should name its real users so readers are not sent to the wrong file.

The opening comment of this file describes it as lane-parallel single-precision arithmetic for the pair kernels in pair_kernels.cpp. It comes in three builds picked by the compiler target: AVX-512 with 16 lanes, AVX2 with FMA with 8 lanes, and plain C++ with 1 lane. The large header that explained the fast pair loop is leaving its file. A test comment now points to Model/pair_rows.h for where atom pairs form their energy from the float 1/r. So pair_kernels.cpp is probably no longer where the kernels are, and the reference is stale.

I will change only the comment. It should name pair_rows.h and also say that the set-up's cells and the distance histogram use these lanes. I keep the rest as it is: the description of the three builds, the note that only what the force laws and histogram need is here, and the part on approximate reciprocal square root. Code is unaffected, so no test is needed. Other mentions of pair_kernels.cpp across the project still need a look.